While a DESFire session is authenticated, an answer that is only the status byte 00 passes the MAC check as though it were confirmed. Answers that must carry a MAC should fail without one, with the MAC error and the session reset. Answers that never carry a MAC must keep working.

Today VerifyResponseMac returns true when there is no MAC length or when the answer is one byte or shorter. So a bare 00 in a session confirms any command, even though no MAC was checked. I am dropping that length shortcut. An answer too short to hold a MAC then goes to VerifyTrailingMac and fails like a wrong MAC: last error KOVRA_DESFIRE_ERR_MAC and ResetSession. I also guard against a null answer. The header comment and the KOVRA_DESFIRE_ERR_MAC comment need to say that a missing MAC counts as a mismatch.

Callers must stop passing answers that carry no MAC by design. In Run, I check the MAC before the minimum length, so a short answer reports the MAC error rather than a generic failure. min_answer then excludes the MAC, and the length check adds GetMacLength. ChangeKey of the authenticated key ends the session on the card and gets the status alone, so it sets verify_mac only when the key is another one. Other callers of VerifyResponseMac probably need the same look. Tests should pin down three cases: a bare 00 in a session fails with the MAC error and drops to card level, a same-key ChangeKey still succeeds, and a ChangeKey of another key needs the MAC. The scripted card helper moves to a shared header so more tests can use it.